The progress column for uploads shows the bytes done and the total with a unit on each figure, for example "12.0 MB / 48.0 MB". When both figures are in the same unit, the second unit adds nothing, and it makes the cell wider than it needs to be. Only the unit should appear once in that case, giving "6.00 / 12.0 MB". When the two figures are in different units, such as 512 KB of 2.00 MB, both units must still appear. A row with no total yet keeps showing only the state word.

Today CProgressManager::Label returns the state word alone when total is 0. Otherwise it returns the word, two spaces, Bytes(done), " / " and Bytes(total). Bytes already gives text like "12.0 MB", a number followed by a space and a unit, so both figures always carry a unit. I want to drop the unit from the done figure when it matches the unit of the total. That keeps the cell shorter and closer to a steady width while the figures change.

I am not going to change Bytes or give it a flag. It is simpler to format both strings as they are now and then compare the part from the last space onward. If those match, I erase the done string from its last space. Every string from Bytes contains a space between number and unit, so rfind always finds one and the substr and erase calls are safe on this input. The comparison uses the whole unit text, so "KB" against "MB" stays apart and the 512 KB / 2.00 MB case keeps both units. The total == 0 early return comes before this step and is not affected. The header comment for Label should gain an example of the new form, "%d%%  90.0 / 198 MB".

In the test, the existing step table needs its expected strings updated to the single-unit form. The cases that show bytes all stay within MB, so they confirm the unit is dropped, including the retrying row and the row where an older figure arrives late and the shown figure stays. I will also call Label directly for two cases: mixed units, which should give "512 KB / 2.00 MB", and a zero total, which should give just "Waiting".